Saving the macro group list (macroGrp.ini) or a group's .dat file writes it key by key in place. If the program ends partway, or one key fails to write because the file is read-only, another program holds it, or the disk is full, the file is left half old and half new. After a macro delete that can mean a count that no longer matches the lines, or a macro listed twice. A save should replace the whole file or leave it untouched. On failure the user should be told once, naming the file. A successful save must still produce the same bytes the key-by-key writes produce today.

Today the macro saves (SaveMacroGroups for the list, SaveAllMacrosToFile and SaveMacroToFile for a group) go through the profile-files interface and call Put for each key on the live file. Nothing groups those calls together. Each Put changes the real file as it runs. Dropping a macro means rewriting the count and then shifting every later line down. If that stops after the count and the first line, the file holds a shorter count over lines that now repeat, the "[M2, M2]" case. A Put that returns false partway leaves the same kind of mix, and as far as I can tell nothing tells the user.

What I want is a Rewrite(file, writes) step on the profile-files interface. The real Win32 version sends the key-by-key writes to a temporary copy next to the target, the target's name plus ".tmp", and moves that copy over the target only if every write succeeded. Because the same Put calls build the copy, the bytes match what in-place writing gives today. That keeps comments like "; kept", key spacing and unrelated sections as they are. Building the text myself and writing it once would be simpler, but I would have to copy the profile functions' formatting rules exactly, and any drift would change users' files. The config.ini save gets the same treatment through ConfigIniFile::Rewrite, so both stores behave alike.

Failure paths need care. If a write fails, Rewrite deletes the temporary file, leaves the target alone, and returns false. The caller then shows WriteFailureText for that file name, once per save rather than once per key. If the target is locked by another program, the replace fails, and the user sees the same message and no leftover ".tmp". If the program ends by an exception partway, the target is untouched because only the temporary copy was written. The group rename path has to check the list save's result: when the list can't be written, the group keeps its old name and its old .dat file, and no new file is created. For a new macro, the count must not be written without its line. In the memory-backed store, a failed Put has to leave the whole old file too. That probably means the memory Rewrite works on a copy and puts it back only on success.

Callers need overloads that take the files object and the folder or layout. Then tests can pass a subclass whose Put throws after a set number of writes.

In this file's tests, an InPlaceFiles subclass overrides Rewrite to just run the writes. It writes a copy of the list key by key into an "inplace" folder, and the real save must match it byte for byte. An EndingFiles subclass throws after two writes, both on the list and on a group after a macro delete, and the file on disk must be unchanged. Then I open the group file with sharing set to 0, call SaveMacroToFile, and check four things: the file is unchanged, exactly one prompt with WriteFailureText appears, that prompt gives the path in the current language, and no "g.dat.tmp" remains. No prompts should appear during the throw cases.

Other tests cover the memory store, with a failing key and throws during DeleteOpenGroup and DeleteOpenMacro, plus the config.ini save and a held list during a group rename. Together they should pin the same rule everywhere: the whole new file or the whole old one, and at most one message naming the file.